Formatting points reads the decimal separator from the settings table every time, and that happens many times per screen, so each read is a database query. Repeated reads should stop costing a query. The answer must still follow any change to the stored value, whether made through the setters, by a direct statement, by a dropped table, by attaching another file, or by reopening the file.

Today getDezimalTrenner asks TuvoProps for the DezimalSeparation string and takes its first Latin-1 character, giving NUL for an empty text. It does this on every call. I want TuvoProps to keep the last character it read and reuse it while nothing can have changed. A plain flag that setString clears is not enough, because UPDATE, DELETE or DROP TABLE run straight on the TuvoDB would slip past it. So I key the kept value on the database pointer and on a new TuvoDB::changeStamp. That stamp adds a count of writing statements, so DDL counts too, to SQLite's total changes, and it grows on close so a reopened file in the same object does not repeat an old stamp.

There are a few edge cases. Inside a transaction I never keep the value, because a rollback could undo it. setDB clears the flag, since a new object may sit at a freed address. writeInTransaction also clears it. Tests should cover each kind of change, reading twice after each, plus a rolled-back write.